Starting the converter takes longer than it needs to. The splash steps through the installation check, but its waits between items only sleep. Only after the splash closes does the program apply the skin, clean the working folder and build the main window with all its areas. The user watches an idle splash and then waits again for the window. The window should be made during the splash's waits, in short pieces that keep the splash responsive. This should happen only when the installation is complete, and the window should be ready to show as soon as the splash closes.

Today the MainWindow constructor builds the form, then loads the saved language, installs the event filter on MovieWidget, and last calls createAreas(). createAreas() builds every area in one go: ShutdownAfterBatch, ProfileRow, BatchConversion, JobAdding, JobListActions, EditLauncher, WindowDialogs and WindowClose. The start-up constructs the window only after checkRequiredFiles() returns. That means all of this runs after the splash, while the splash's own waits did nothing useful. The start-up is gaining a StartupSteps queue that waitMs drains, one step per wait. So the window has to offer its construction as a list of short callables instead of one long call.

I keep the plain MainWindow(QWidget*) constructor so other callers, tests probably among them, still get a complete window. It delegates to a new constructor tagged by an empty AreasInSteps struct, then runs every step itself. The tagged constructor does everything except the areas. createAreas() becomes areaSteps(), which returns a QList<std::function<void()>>. I considered one step per area, but the areas depend on each other through references. The ProfileRow constructor loads the catalogues of all four choosers, which is the heavy part. So I split the work into two steps: shutdown and the profile row first, then the rest, which needs *profileRow and *shutdown. Order matters, and the caller must run the steps in order before using the window. The lambdas capture this, so the window must outlive the list. That holds, because the start-up owns it in a unique_ptr that lives until exec returns.

Elsewhere, the header declares the struct, the new constructor and areaSteps(), and drops createAreas(). main creates the window inside a step and then appends the polishing steps and window->areaSteps() to the same queue. A step may add steps, and they run after those already queued. If the installation check fails, none of the steps run, so the window is never built and main returns 1 before touching the null pointer.

Tests should pin down three things. Steps run in order, including ones a step adds, all before checkRequiredFiles returns. Nothing runs when an item is missing. Polishing in parts leaves every widget polished. For the window itself, the default constructor should still yield a usable window with all areas present.